When old observation blocks are upgraded to the current definition layout, the velocity value and the second reference name probably do not survive. Neighbouring fields such as verticalDelay, soundVelocity and refName1 do come through. Both values should carry over, so an upgraded file keeps its velocity correction and both reference names.

The upgrade test OldObservationBlocksAreUpgraded checks many fields of the upgraded definition. On the first record it checks rotationOrder, displayNodeId, verticalDelay, soundVelocity, correction2 and scale. On the second it checks sigma, setting164, refName1, tag and interval. It never checks velocity, which sits between verticalDelay and soundVelocity, or refName2, which follows refName1. Probably the conversion path skips or misplaces exactly these two fields while copying their neighbours. Nothing catches it, because the test is silent on them. The loss matters for velocity: ApplyVelocityRatio leaves a value unchanged when velocity is 0, so a dropped velocity quietly turns the correction off instead of failing.

I want to fix the copy in the upgrade code itself, not default the fields afterwards. The values are present in the old block and only need carrying over. The fixture must write 0.2 and "r2" into the old blocks, and I still need to check that it does. The test should then pin velocity at exactly 0.2 and refName2 as "r2". Exact equality on the double is fine because the value is copied, not computed.